The mail and file-share interfaces, meaning the transport, server, message, result and share types, sit in the network layer. Core code and tests therefore depend on the SMTP and SMB implementation headers just to name them. The interfaces should be core-level types, so core code and fakes depend only on core, not on the network implementations.

Right now GuardedMailTransport derives from net::MailTransport, and its header pulls in workbench/net/smtp_mailer.h only to reach MailTransport, MailServer, MailMessage and MailResult. The report-sending code uses net::MailChannelSettings, net::FromSettings, net::SettingsStatus, net::Share and related types in the same way. The fakes include both net headers too. So core, which should own these abstractions, ends up depending on the concrete network layer. I am moving the interface types into wb, with headers under core (mail_transport.h, share.h). The network layer keeps only the implementations, such as net::SmtpMailer, which QuickMailer still calls directly.

Every caller has to drop the net:: qualifier: the guard header and its source, the report-sending functions, FakeShare, QuickMailer, the window guard test, and this guard test, where wb::net::MailMessage and wb::net::MailResult become wb::MailMessage and wb::MailResult. No behaviour changes. The existing test still has to show that Send runs under the guard twice, that it passes through ok, and that a failure such as "Timeout was reached" comes back unchanged.